In the room, the join and leave notices put a member's display name and id straight into the line's markup, so a name containing characters such as <, >, &, " or ' can be read as markup instead of shown as typed. Names should always appear literally.

The notice handler, OnMemberNotify, probably formats the admin line as "name (id)님이 입장하였습니다." by pasting member.text3 and member.id into the template unchanged. The page treats that line as markup, so a name like an img tag becomes an element rather than text. I want the two values escaped before they go into the template, not the finished line. Escaping the whole line would also hit the template's own text, and anything in it that is meant as markup. I need to check whether other notice kinds build their lines on the same path, and make sure they all get the same escaping.

The escaping must replace & first, so the & it writes into other entities is not escaped again. It must also cover both quote characters, because an id can contain them too. The test should pin the exact output for a kind 1 (join) notice. The name turns < and > into &lt; and &gt;. The id turns &, " and ' into &amp;, &quot; and &#39;. The surrounding text is unchanged, passed through Cp just like the existing expectations.